The diff report does not say which two versions it compares. Someone reading a saved text, CSV or JSON report cannot tell what was old and what was new. When one side cannot be reached, the error does not say which side it was. An empty folder given as a version probably fails today, when it should mean "no files yet" so that every file counts as added. I want each output format to name both versions, the access error to name the failing version and its path, and an empty folder to be accepted as an empty version.

The CLI test for --diff checks that text, CSV and JSON give the same change figures. It only compares change rows. ChangeRowsOfCsv skips the "合計" row and turns the total row into "total N". Every other row becomes its first three fields. A version row in the CSV would therefore be misread as a file row. The exit-status test expects the missing-target error to be just "zarnik-count: 指定のファイルにアクセスできません。\nファイルの存在を確かめてください。\n", with nothing saying which side was missing.

Each format has to carry the version names, and the test has to pin all three. In text, the report should start with "旧ﾊﾞｰｼﾞｮﾝ: <old>", then "新ﾊﾞｰｼﾞｮﾝ: <new>", then a "---" line. I check this with rfind at position 0, so it must be the very start of the output. For CSV I plan two leading rows, each with the path in the first field and the label in the second. ChangeRowsOfCsv needs a branch for those labels that writes "label path" and moves on. In JSON, "old" and "new" string fields at the root are enough.

I could fold the version lines into the `expected` vector for all three formats. But the text comparison runs through ChangeRowsOfText, and I would rather leave that helper alone. So I build a separate `versions` vector. I check the first two CSV rows against it and the rest against `expected`. An ASSERT_GE on the row count comes first so the slicing cannot run past the end. The JSON check rebuilds the same strings from root["old"] and root["new"], so all three formats answer to the same list.

For the error, the message should put the version label and path between the program prefix and the existing two lines. In the test, "missing" is the new side, so it reads "zarnik-count: 新ﾊﾞｰｼﾞｮﾝ: <path>\n" followed by the old text. The status stays 1 and stdout stays empty. The /proc/self/mem case keeps status 3 and its I/O error message, since that is a read failure on a file and not a missing version. For the empty folder, the engine side probably needs to record that a target names a folder, so a folder with no files becomes an empty version and not "nothing found".

The test makes an "empty" directory and diffs it against "tree" with --set HeadDT=0, so the header line is predictable. It expects status 0 and a row "sub/x.h" marked 新規 with kind C, matched at the start of a line. The change-run unit tests probably need their line offsets moved by two for the new header lines, and any other caller parsing CSV or JSON diff output should be checked for the extra rows and keys.